The test double for a host's editor window on the X display can only be a bare window mapped directly on the root. Real hosts put the plug-in's parent window inside their own editor window, and window managers reparent top-level windows into frames. Hosts also close and reopen editor windows without telling the plug-in. Tests need to reproduce these situations so the plug-in's view is checked as it behaves in real hosts, not only in the simplest case.

Today X11HostWindow creates one simple window on the root at (left, top), maps it and syncs. destroy() destroys that window and resize() resizes it. There is no way to place it inside another window, to reparent it later, or to hide and show it. So a test cannot check how the view reacts when its ancestor chain changes or when something above it is unmapped. Those situations probably need their own handling in the plug-in's X11 code, and I want tests that pin them down: the view keeps drawing after a reparent, and it stops or resumes with the visibility of the outermost window.

I'll keep a list of frames, outermost last. Each new frame is a root child at (left_, top_) with the window's size, and whatever is currently outermost gets reparented into it at (0, 0). Stacking frames this way lets putIntoFrame() act like a window manager reframing a window that is already framed. An optional framed constructor argument gives the host-socket layout from the start. Because of this, destroy() and setMapped() must act on the outermost window, and destroying it takes the children with it. resize() must resize every frame along with the window, or the frames would clip it. destroy() clears the list. I'll also switch to DefaultRootWindow, since the screen variable has no other use. Tests should check the picture after framing, after putIntoFrame, and after an unmap/map cycle.